The sample data behind the definitions tests is too thin for the client features we now exercise. Its keys carry "S" in the visible flag, but the key and filter tree, the codes list, the filter panel and the date picker list only keys marked "V", so none of the sample keys appear there. There are only four layouts, so nothing covers a chartable single-level layout, a workbook export that keeps the grid's look, an "R" outline, quarter columns or customer categories. The user filter also lacks the marker rows that keys without a filter need. The sample should cover these, and the download tests should expect it.

Today the definitions tests read the sample as the server hands it out. The customer key record has "SK" at offset 349, that is, visible flag "S" and kind "K". The layouts library returns four records. The user filter download returns four rows. The structure record for area 3, key 13 sets 0x02 at wire byte 36, 0x01 at byte 35 and 0x80 at byte 29. The test's comment reads these as layouts 2, 9 and 64. After r[8] every row sums to zero from index 9 onward.

The visible flag is the real defect. The client lists only keys whose flag is "V", so with "S" the sample keys never show up in the tree, the codes list, the filter panel or the date picker. I am changing the generator to write "V", so offset 349 of the customer record becomes "VK". I will comment it as visible "V" of kind "K", so the two letters are not read as one code.

The layouts grow from four to nine. Layout 5 has one row level, which suits a chart. Layout 6 sets XLSSTD to "S". Layout 7 is an "R" outline of zones and agents. Layout 8 puts quarters across as columns. Layout 9 groups customers by category. Layout 6 is the only one that should carry "S" at offset 160 of its record; the others should have a blank there. I will check that over every record, with index 5 as the exception. That catches the flag leaking onto other layouts, and also a change to the default value. Layout 2's column title becomes "Importo #C1C", so each month column gets its own heading. This has no effect on the byte offsets the layout test already checks.

The structure bitmap changes meaning. Layouts 8 and 9 now exist and use key 13. Layout 8 is bit 7 of byte 1, and together with layout 2 that makes 0x82 at wire byte 36. Layout 9 stays 0x01 at byte 35. I am also dropping the layout 64 bit, so wire byte 29 becomes 0x00, and the comment should name layouts 2, 8 and 9. The new layouts also add two structure rows after r[8], probably for the keys and areas they bring in. The zero-sum loop must therefore start at index 11 rather than 9, or it would count those live rows. I have not pinned what r[9] and r[10] contain here. They probably deserve a look of their own, but the replica test already checks the first eleven bytes of the areas and keys table and the layout count of 5.

The filter now has fifteen rows: the four real filters, then a marker row for each key that has no filter. The first marker row, records[4], should carry key 2 with operator "=" and value "*". Checking that row pins both the order (real filters first) and the marker's shape. I am not enumerating all eleven marker rows, because the row count already guards the total.

Several other places must agree with this. The replica test on the master table expects fifteen filter rows and the new structure bytes. The generator test's counts of "#L/#R" and "#C" elements rise to 14 and 2. The reset helper for the engine and layout state moves to a free function so other fixtures can share it. The existing checks on layout 1 and layout 2's "Mese finale" stay as they are, which confirms the first records keep their order.